When an interface fired by a component closes the component's recordset and opens it again on the same object, the component does not notice. The object pointer is unchanged and the state is open again, so the component goes on walking rows that no longer belong to what it fired for. This happens in ExecuteRowsOfType, in the Update/Delete/CancelUpdate walk over every interface, and in ProcessComponentsUpdate. A recordset that was closed and reopened should count as let go, and the walk should end with error 91, just as it does when the rows are released or left closed.

Today HoldsRows checks two things. The component's rows_ must be the same shared_ptr that was taken when firing began, and if it is non-null it must be in adStateOpen. That handles an interface that calls Components.Refresh and gets a new recordset, and it handles one that closes the rows. It does not handle an interface that calls Close and then Open on the same object. Afterwards the identity matches and the state is open, so ExecuteRowsOfType keeps calling interfaces, CallEveryInterface keeps reading bookmarks, and ProcessComponentsUpdate calls MoveNext on what are really different rows.

Checking the state alone cannot show that the rows were reopened. Comparing field contents or bookmarks would cost too much and could still be fooled. The recordset has a Closings() count, so I'll record it when the rows are taken and pass it to HoldsRows with the pointer. HoldsRows will then also require that the count has not changed. When rows_ is null, the identity test alone still decides and the count is ignored, so null snapshots use 0. In ExecuteRowsOfType, firing is only set after the first field lookup, so the count has to be captured at that same point inside the !fired branch. Capturing it before the loop would be wrong because a lookup could rebind rows_ first. Every caller has to change: ExecuteRowsOfType, CallEveryInterface and ProcessComponentsUpdate, plus the header declaration and its comment. The LoadAttributes comment that says it raises 91 should probably be dropped, and I'll confirm that no path there still depends on it.

For the test, the reentry sweep should get a case that saves a clone filtered down to no rows, closes the rows and opens that file. It should check that each entry point raises 91 rather than going on to later rows or interfaces.